XmlTag::write accepts attribute values and text content that the reader cannot reproduce. Tabs become four spaces, carriage returns are dropped, leading blank space in a text is skipped, and an empty text is lost. Writing should refuse these cases so that everything written reads back unchanged.

At present, writeQuoted refuses a value that holds both kinds of quote or a line break. The text branch of XmlTag::write refuses only content containing '<'. The reader changes more than that. It stores a tab as four spaces and drops a carriage return, both in values and in text. It also skips the blank space before a text, so a text starting with a space or newline loses it. An empty text is not read at all. Each of these passes the writer's checks today and then comes back different.

I considered escaping these characters instead, but the writer's rule so far is to refuse whatever the reader cannot return. I'll stay consistent with that. In writeQuoted I'll widen the line-break check to any of "\n\t\r". For text I'll reject empty content, a first character matching charclass::isSpace, or any tab or carriage return. The exception messages need updating to name these cases. Tests should cover a tab and a lone "\r" in values, and for text: a tab, "a\r\n", a leading space, a leading newline, and the empty string. Each test should print the offending input when it fails.